Today each table (summary, brakings) can go to only one place: standard output or a single file. Users want the same table written to several files in one run, without re-reading the logs. Rows must still come out in order, and a failed write must still stop the run.

Right now OrderedRows takes one ostream pointer per table. A null pointer means the table was not asked for. Write looks up that single stream, writes the rows, and sets broken if the stream fails. So a table can only land in one place. To send a table to several files, each table slot has to hold a list of streams. An empty list means the table is not wanted, which replaces the null check. Write then loops over the list, and broken becomes true if any of the streams fails. I could instead build a tee streambuf in the caller and keep one pointer per table. But then a failure on one file would be harder to trace, and the main program's output handling is moving into its own module anyway.

The constructor signature and the tables member change to a vector of vectors. The callers must build these nested lists, and the tests have to move to brace-nested initialisers like {{&summary}, {&brakings}} and {{&broken}}. The existing tests should keep checking the same things: ordered output, waiting at the held limit, and that a table with badbit set makes Take return false afterwards. A new case would be worth adding to pin down two streams on one table, checking that both get identical rows and that one bad stream breaks the run.